When the folders a change writes (the game's mission menus, the staging folder, the ini folder) are reached through links the player made to another disk, the change journal cannot reliably tell which folder it finished or undid after a crash. The next start or the next change should still leave every folder all old or all new. If a link was changed between the crash and the start, whatever now lies behind it should be left alone and the record set aside with a notice naming the file.

Today HeldFolder::open keeps an open descriptor plus a path resolved by fs::weakly_canonical, falling back to the given path when that fails. That is enough to work inside a folder once it is held. But a journal recorded before a crash has to be matched again at the next start, and a path alone cannot show that a link still points at the same folder. So I want two things. The first is a way to ask, for a path at one moment, which folder it names after following every link, given as device and inode plus where it really lies. The second is a check on a held folder against those numbers. The new seeFolder opens the path with the same kFolderFlags, takes fstat, and reads /proc/self/fd/N for the location the kernel reports. That reflects the folder actually opened, which avoids a race between resolving the path and opening it. Where readlink fails, is truncated (length not below PATH_MAX) or is not absolute, it falls back to weakly_canonical and then to the raw path. It returns nothing when the open fails and closes the fd in every case. HeldFolder::is compares st_dev and st_ino via fstat on the held descriptor.

Callers in the journal still need a look so they record and compare these identities. Tests should cover an interrupted change at every rename, delete and flush, both with folders moved to another disk behind symlinks and without. They should also cover a link retargeted before restart: the target is left alone and a notice names the file.